When the bypass fade rests fully on the processed signal, the output pass still reads and rewrites every processed sample even though the audio is normally already correct. I want that common case to leave the buffer untouched, while still tracking peaks and handling non-finite samples as it does now.

In `processBlockOut`, `mix == 0.0f` means the output is fully wet. In that case the per-channel loop takes `source = processed[ch]`, measures the peak, and writes the result back. So in the steady wet state it rewrites the buffer with itself, apart from whatever the existing loop does to samples that are not finite. I want one read-only pass that gathers the peak and also tells me whether any sample is NaN or infinite. Multiplying each sample by 0 gives 0 for finite values and NaN otherwise. Summing those products into an `unusable` accumulator and checking `sumLanes(unusable) == 0.0f` catches any bad sample, because NaN fails that comparison. If the block is clean, I fold the four peak lanes into `peaks[ch]` and `continue`. Otherwise I fall through to the existing path unchanged, so the fallback behaviour stays exactly what it is today.

The tail is read with `loadPartial` over `jmin(4, n - i)` samples. That is probably zero-filled, so the padding lanes add nothing to either accumulator, but it still needs a look. The `x * 0` trick relies on strict IEEE handling, so the build flags need checking for fast-math, which could fold it away. Tests should cover several cases. A clean wet block must stay bit-identical and report the true maximum absolute value as its peak. A block containing a NaN or an infinity must take the existing path. Block sizes that are not a multiple of 4 need their own check.